When a host calls Interrupt from inside an SSLStatus event while a TLS handshake is running, the call ends as interrupted (301), but the next call on the same component seems to inherit that unfinished handshake. A plain HTTP GET to a server that reads the request and then hangs up can come back as 276 with "Remote host disconnected during SSL negotiation.", even though no TLS was involved. Each call should start clean: a plain request that meets a closed connection must be reported as a closed connection, with no SSL wording in the error text.

As far as I can tell, the component keeps some handshake state across calls. The existing test HangUpDuringHandshakeIs276AtOnce shows the intended meaning of 276: a peer that leaves during a real TLS negotiation yields 276 quickly, with the text "Remote host disconnected during SSL negotiation." That mapping is correct for a real handshake. The problem is that an Interrupt raised from an SSLStatus event probably exits the handshake without clearing whatever marks it as in progress. The next call's hang-up then gets classified through that stale mark.

The cause is most likely in the interrupt path, not in the classification. When the handshake finishes or fails normally, its state is torn down. When an Interrupt is requested re-entrantly from inside an event the handshake itself raised, the unwinding probably skips that teardown. I still need to find exactly where that flag or SSL context lives and where a call resets its per-call state. The cleaner fix is to reset it at the start of each call, or at the end of any call however it ends. Narrowing the 276 check to https URLs would hide the symptom and leave the state leaking into other paths.

The timing of the interrupt matters. The first SSLStatus event fires before the connect, so interrupting there never reaches the handshake. I want to interrupt at the second and at the third event, which are both inside the handshake at different stages, and loop over those two. Each iteration gets a fresh PollHost and HttpOnLoop, so one stage cannot contaminate the other. Inside an iteration, the https call and the plain call share the same component, which is the point of the test. SSL_SERVER_AUTHENTICATION has to accept the self-signed certificate, so the only thing that stops the handshake is the interrupt.

For the server, I use tls_peer.py with TLS 1.2 and an RSA certificate from MakeRsaCertificate. For the plain side, a LoopbackListener with a thread that polls, accepts, reads the request and closes the connection. The thread waits at most 20 seconds for a connection and otherwise returns, so a client that never connects cannot hang the join. I also turn off the external loop on the component. After the interrupted call I clear onEvent so the second call runs undisturbed.

The test should pin down four things. The interrupted call returns 301. The plain call returns something nonzero, since a hang-up after the request is still an error. That code is not 276. The last error text contains no "SSL", and I print the error in the failure messages so a regression explains itself. I deliberately don't fix the exact code for a closed connection, because this test is not the place to decide it.

Beyond this unit test, the randomized host test should probably also get an "Interrupt in SSLStatus" action, so that interrupts at arbitrary handshake events are mixed with the other actions. That would catch the same kind of leak in paths this fixed case doesn't reach. The Firewall read-back work going on alongside, where settings must read back as the host set them, is related in spirit: a call must not leave its own traces in the component's state.